The LV2 UI test that checks the LV2 editor draws the same picture as the VST 2.4 editor is unreliable, and parts of it prove less than they appear to. It captures the LV2 window only after the VST 2.4 editor's window has opened, possibly on top of it. The X server keeps no pixels for a covered window, so that capture can be wrong.

Nothing checks that dragging the knob visibly changes the picture. That makes the later "returns to the first picture" check weak.

That check also sets the core before looking at the window. So it never shows that the host's port event alone is enough to update the editor.

The test should pin down all three behaviours for real.

Today the test opens the LV2 UI, idles it, and finds its window. It then creates a second parent and opens the VST 2.4 editor in it. Only after that does it read the LV2 window's pixels and compare them with the VST window's. Under X, a window covered by another has no stored contents, so reading it while the VST window may sit on top can give a picture that is not what the editor drew. The fix is to take the LV2 picture right after the LV2 editor has idled, before the VST 2.4 window exists, and assert it is not empty there. I could instead move or lower the VST window, but reading first is simpler and does not depend on window manager placement.

The VST parent also stays mapped after vstEditor.close(), so it may keep covering the LV2 window for the rest of the test. I destroy vstParent and call XSync so the LV2 editor is uncovered and can draw itself again before the later pixel reads. I expect its normal idling to repaint it once exposed, but that is an inference I should confirm when the test runs.

The drag section already checks the touch, the plain value written to the port, the core value and the touch release. It says nothing about the picture. I add an expectation that the LV2 window no longer matches lv2Picture after the drag. Otherwise "the picture returns to the first one" could pass simply because nothing ever changed.

For the port event, the current test calls core->setParameter(kGain, before) before idling. That means the window could be following the core rather than the port event. I move that call after the pixel comparison. The comparison then shows the editor reacts to port_event alone, as it must before the plug-in's next run. The core still gets reset before cleanup, so the closing checks, which expect the plug-in to be as it was, keep their footing.